When the tool switches a target's power off with `cfbdm power off` and a later run finds no target behind that port, the user gets a bare failure with no hint that the power is simply off. The tool should remember that it switched the power off behind a port, so a later run can say why nothing answers. It should forget this once power is switched back on. The power command's positional argument should also read as "switch" in help.

Today `switch_off` sends the power-off command, checks the handshake, waits `power_down_settle` and keeps no trace of what it did. A later connection attempt on that port can only fail generically. The library's settings are now kept by the tool through saved_connection.h, with a settings file and read and write hooks. So the natural place to keep this across runs is a tool note keyed by port, using `power_off_note(t.port())` and `set_tool_note`. A separate state file of my own would duplicate that store. I set the note to "1" only after `hs_good()` confirms the pod took the command, so a refused power-off leaves no false note. In `switch_on` I clear it to an empty string after `t.connect()` succeeds. I clear it there rather than before connecting, so a failed power-on keeps the hint, and a cycle leaves it clear.

The code that reports a missing target still has to read the note. That probably lives where the session connects, and it needs a look. I also rename the option's help name from "what" to "switch". The stored string stays the same, so the `IsMember` check is unchanged. A test should pin that off sets the note, that a failed off does not set it, and that on clears it.